The window's state snapshot exposes fields under the program's old names, such as AreaDragging, DspRatio, Zoom, PickCount and ImgWidth. Tests and the benchmark should read a view state with clear, consistently named fields. The selection tests still use the old drag flag name and need to follow.

In this test file, the moving and right-press selection tests check that no drag is left active by reading `f.Snapshot().AreaDragging`. `TForm1::Snapshot()` is changing to return a `ViewState` instead of `ViewerSnapshot`. The neighbouring tests and the benchmark move to lower-camel field names: `ratio`, `zoom`, `pickCount`, and `picture.width` / `picture.height`. The drag flag here therefore needs its new name, which I take to be `selectionDragging`. I should check that this matches the field declared in `ViewState`. A rename is enough. The tests should keep asserting the same behaviour: after the left release the caption comes back, no override cursor is left, and no selection drag is active. A right press starts no drag, leaves the caption unchanged, and the release opens `PopupMenu1`.

I keep reading the flag through `Snapshot()` rather than reaching into `Model()`. That keeps the tests on the same read-only copy the other tests use. Only the damaged-file test switches to `Model().List().Index()`, probably because the image index is no longer in the snapshot. Other uses of the old names across the project probably still need a search.